The NN filter stage of the APE encoder is the hot loop when compressing at the higher levels. Today its only vector path is SSE2, and that path is chosen at compile time. Machines that have AVX2 gain nothing from it, and one build can only ever run one of the two code paths. I want the filter to use AVX2 when the running processor has it. I also want a way to force the portable loop by setting MACDLL_NO_AVX2. Either path must produce output that is bit-identical to today's, since decoders rebuild the samples from exactly this arithmetic.

Right now the NN filter sits inside the codec source. Dot takes the dot product of the coefficients and the clipped history, using SSE2 _mm_madd_epi16 when __SSE2__ is defined and a uint32_t accumulating loop otherwise. Adapt adds or subtracts the adaptation values with 16-bit wraparound. NNFilter::Compress predicts with (dot + round) >> shift and subtracts the prediction to get the residual. It adapts the coefficients by InvSign of the residual and stores the clamped input plus a scaled step. Three older steps are halved: those at pos_ - 1, pos_ - 2 and pos_ - 8. When pos_ reaches order_ + kWindow, it slides the last order_ entries back to the start of the buffer.

The trouble is that the SIMD choice is made by the preprocessor. A binary built for baseline x86-64 gets SSE2 and never anything wider. I can't switch to AVX2 at compile time without losing machines that lack it. The way out is a runtime check, and that means compiling the AVX2 loops with a target attribute or something similar, separate from the portable code. Putting the filter in its own header, ApeNNFilter.h, keeps that target-specific code out of the codec's arithmetic. The codec then just includes the header and goes on constructing NNFilter, calling Reset and calling Compress as it does now. The SSE2 include leaves this file along with the filter. InvSign is used both by the filter and by the code that stays here. I still need to check where it ends up, so that both sides can see it without a duplicate definition.

Bit-exactness across paths is the main concern. The portable Dot sums products modulo 2^32. madd does pairwise sums that also wrap modulo 2^32, even in the single case of two -32768 * -32768 products. Since addition modulo 2^32 doesn't depend on grouping, an AVX2 version with sixteen lanes and a different horizontal reduction gives the same 32-bit result. Adapt works lane by lane with 16-bit wrap, so a wider register cannot change anything there either. The rounding, the arithmetic right shift and the step calculation stay scalar and keep their current form.

The SSE2 loops step by 8 and do no tail handling, so they assume order is a multiple of 8. An AVX2 loop stepping by 16 would assume a multiple of 16. I need to check every order the levels use before relying on that, or handle the remainder with narrower code. Reads at hist_[pos_ - order_] and adapt_[pos_ - order_] stay in bounds because the buffers hold order + kWindow entries. Unaligned loads remain necessary because pos_ moves one element per sample.

I expect MACDLL_NO_AVX2 to be checked when a compression starts or when a filter is built, not just once at process startup. The test sets the variable in a scope around a single Compress call and clears it for the next one, so a value cached once at static-initialisation time would make that test meaningless. I'll go with a per-use check unless its cost shows up.

The round-trip test should run the portable loop and the AVX2 loop across every level, channel layout, signal and frame size. The cases with an explicit frameBlocks compress with MACDLL_NO_AVX2 set to "1", and the rest use AVX2 wherever the processor has it. The decoded output must match the input PCM bit for bit, with no CRC errors. On a machine without AVX2 both groups take the portable path, and the test should still pass there.